The picture runs ahead of the music. The clock counts the samples handed to the audio device, but those samples are heard only after the device's buffer plays out, and often later still because of the system mixer. The clock should follow what is actually heard, and viewers on a system with extra delay need a way to adjust for it.

Today InitSound just opens the device with kBlockFrames. The SoundtrackClock then reports the frames handed to it, interpolated between callbacks, as the position being heard. A block handed to the device is heard only once the device's buffer drains, so the visuals lead the sound by about one buffer. A system mixer behind the device adds further delay that SDL does not report. I plan to tell the clock how many frames to subtract: the device's real buffer size, which I read back from the opened device (its size may differ from what was asked), plus a user-supplied avOffsetMs converted to frames at kMixRate. The offset can be negative. I subtract this inside the clock rather than in the callers, because then interpolation, monotonicity and stall handling all keep working on a single figure.

The edge cases follow from that. The position is clamped at zero, so the start holds until the first frame is actually heard. The delay must have no effect in steady mode, when there is no device. The default argument of 0 leaves InitSound's other callers as they are. The start-up code passes Options.avOffsetMs. A test should drive jittered callbacks and check that the clock stays monotonic, within a few milliseconds of what is heard, without callback-sized steps, and that a steady clock ignores the delay.